Opening a terminal's basket over a large stock card file is slow. Every recordset over the visible cards sorted by name reads and sorts the whole card list into memory first. The terminal should show that list quickly, with the same rows in the same order, and should keep working even when no faster path is available.

Today `open` in the basket code makes sure the basket file exists and opens it with full durability. It then attaches the cards file for reading, builds the view and returns the connection. A recordset over StokKartlar with StokGizle = 0 ordered by StokAdi then selects every rowid, sorted, into m_keys. On a big card file this is the cost the user waits for. I want `open` to also take the path of an order file and a callback that runs while that file is being made. It should clear the connection's name order and then ask cardorder to attach the file. That way Recordset can page keys out of it instead of reading them all.

I skip this for View::Count. If orderFile is empty, nothing changes. A DatabaseError from attaching is swallowed on purpose, because without the order file the recordset reads and sorts the whole list as before, so only speed is lost. The terminal caller has to build a per-terminal path keyed on a digest of the cards path and pass a progress message. Tests should pin down three things. A failed attach still opens the basket with an empty nameOrder. A Count view never attaches the file. Rows read through the order match the full sort, both ascending and descending.